The test helpers have two identical functions for "the first pin of a filter in a given direction". One lives with the camera-binding helpers and the other is a local copy in the plugin server tests. They should become a single shared helper so every test suite finds pins the same way and the code isn't duplicated.

Right now the camera test helpers declare and define FirstPinOf. It enumerates a filter's pins with EnumPins, checks each one's direction with QueryDirection, and returns the first match or null. The plugin server test has its own PinOf that does exactly the same walk. The controls, capture stream, builder and stream config tests all call FirstPinOf. I'll make one helper, PinOf, and put it next to the test filters, because that header is the one every suite already uses for sources and sinks. Putting it there, rather than with the camera helpers, means the plugin tests can use it without pulling in device-enumeration code. That header will need the com_ptr include for CComPtr.

The camera helper header will include the test filters header so its users still see PinOf. FirstPinOf and its definition go away, the local copy in the plugin test is deleted, and every FirstPinOf call becomes PinOf, including the one in this controls test. The behaviour stays the same: the first pin of the wanted direction, null if there is none or if enumeration fails. The existing tests cover it.